When another orvi-flash run is already working on a printer, there is no way to report that the printer was left untouched for that reason. A run that finished every printer can also exit as a success even though a ledger line failed to be written, so the next run will not know those printers. Both situations should show up in the outcome name and in the exit status.

Right now ExitStatusFor takes the highest Rank across all outcomes and looks it up in a four-entry table: all done, unconfirmed, some not done, some broken. A printer left alone because another process holds it has no outcome of its own. I'm adding Busy, with the name "busy" and the same rank 2 as NotReady and Unreachable, because the printer was not touched and a rerun should still reach it. It does not belong at rank 3, since nothing was broken.

For the ledger I'm giving the function a bool ledgerWriteFailed. Its default in the header is false, so existing callers keep their current behaviour. The flag takes effect only when the worst rank is 0 or 1. In that case the result is kExitLedgerNotWritten instead of kExitAllDone or kExitUnconfirmed. Exit codes 4 and 5 stay as they are, because they already tell the user to look again. The caller probably has to gather the bool values returned by Ledger::Record, which still needs to be checked. Tests should cover four cases: Busy on its own gives kExitSomeNotDone; the flag with all Upgraded gives 7; the flag with an Unknown outcome gives 7; the flag with a broken outcome still gives kExitSomeBroken.